The GPX export has three faults. Waypoint names for GPS units are cut by UTF-16 units rather than characters, so names with emoji or other characters beyond the Basic Multilingual Plane come out short, and one can be split in half, leaving a broken character. A file saved as "Trip.GPX" or "Trip.Gpx" keeps its extension in the document's name element, although "Trip.gpx" does not. Written dates may also be shifted by the machine's time-zone offset. Names should hold the configured number of whole characters, the extension should be dropped in any case, and dates should show the clock time the program holds.

Today gpsName works out the room left for the cache name from code.size() and suffix.size() and cuts with cache.name.left(n). Both count UTF-16 units. An emoji is two units, so the budget shrinks, and a cut can fall between a high and a low surrogate. With the default length, a name that is all emoji comes out too short or ends in a lone surrogate, and the written name is no longer the set number of characters. The stripGC branch has the same flaw in small form, because it drops gccode.mid(2), which is two units and not two characters.

I want two small helpers kept local to this file. One counts characters through toUcs4(). The other returns the first n characters and moves two units whenever a high surrogate is followed by a low one, so a pair is never split and a stray surrogate still counts as one. The budget becomes the name length minus the character counts of code and suffix plus the two spaces. The GC strip drops the units that make up the first two characters. I keep QString and convert nothing to UCS-4 strings for the cut itself, because the rest of the function joins QStrings. A test should feed a name of emoji only, a name with a pair right at the cut, and accented Latin text, and check that the result is exactly 25 characters by toUcs4().

The header title comes from fileName.indexOf(".gpx"), which is case-sensitive. The save dialog probably accepts any case of the extension, so "Trip.GPX" gives "Trip.GPX" as the title. I make the search case-insensitive and take the result as qsizetype. The first match still wins, so "Trip.GPX.gpx" gives "Trip" and "Trip.xml" stays whole. That makes good test rows, checking the name element in the output of writeDocument.

dateText calls toLocalTime() before formatting. The program seems to hold its times as the local wall clock tagged as UTC, which is what the Geocache tests now assume. If so, the conversion shifts the written time by the zone offset a second time. I format the value as it is. Export tests that assert on date text may need a look under a zone other than UTC.